While a page arrives, its links are found by cutting raw tag text and reading hrefs from it. That scan cannot tell an anchor or base of the document from one in foreign content such as SVG, or inside template, so it lists links the page does not have. Both listing paths, during the fetch and from the saved file, should find only the document's real anchors and first base, and agree with each other.

Today, once the encoding is settled, TPageLinks::Decide creates a TTagStream whose callback hands TakeTag each tag as a string_view of source text. AnchorTagOf then works out from that text whether the tag is an anchor or a base and pulls out the href. Working from text alone, it has no idea what element the tag sits in. The file path is no better: it loads a whole THTMLObject and walks its A and BASE tags. I will have both paths use the HTML tokenizer and pass parsed start tags to AnchorTagOf, so that one function decides, from element context, what counts.

The tokenizer reports through a THtmlTokenSink, not a lambda, so TPageLinks gets a small nested TTagSink that forwards OnStartTag to TakeTag. I declare it before tags_ so it is built first and destroyed after the tokenizer that refers to it. TakeTag keeps its rule that only the first base counts, through base_seen_. The declaration in the header changes and its include switches. The old TTagStream test goes away. A new test should check that feeding a page whole, in pieces and byte by byte lists the same links as the file path, and that anchors in template or SVG are left out.